Rich comparisons are spelled out by hand across the extension sources: a raw PyObject_RichCompareBool call, a check for a negative result and a rethrow. Some files also keep private copies of the same helper. Every comparison should go through one shared path that converts errors the same way, with unchanged behaviour.

Today validate_max_order and put each open-code the compare. They call PyObject_RichCompareBool, rethrow when the result is below zero, and then branch on the int. Other sources do the same. On top of that, several private wrappers (equal, equal_to, two less_equal variants) differ only in the operator, in whether the first argument is a handle or a Py_ssize_t, and in whether they test r == 1 or r != 0. Once r < 0 has been thrown, those two tests are the same thing. I am replacing all of it with one compare(a, b, op) helper that returns bool and rethrows on error. The duplicates are deleted, and their callers, including the int-taking less_equal, now wrap with nb::int_ at the call site.

Nothing should change in behaviour. In validate_max_order, an int too large for C must still be refused through the equality loop over 1..4. In put, storing a second time at the same step must still raise the ValueError, and an error from __eq__ must still propagate. Tests should pin down both of those cases and an exception raised from __eq__. compare's own declaration and definition still need a check.